Uploads through the door have no size limit: a caller can send a file of any size, or understate its size in the announcement, and fill the board's disk. The board needs uploads capped, so that the registry and logs can still be written. Tests must also cover an understated size.

The in-memory test source, MemorySource, always announces a file's true size, taken from the length of its bytes. That means a test can only check the up-front refusal, where the store compares the offered size against the room left. It cannot reach the other path: a sender that announces a small size and then keeps sending past the limit. In that case the store has to stop the transfer while it counts the written bytes.

I'll give MemoryFile an optional announced size that defaults to none and is used in place of the real length when it is set. OpenNext then reports that size in FileInfo, and existing callers are unaffected. The new transfer test has two cases. With no announced size, 30000 bytes against a 20000 limit, the upload is refused before any data and the peer ends with skip-file. With 500 announced, the data runs past the limit, the peer is cancelled before the end of the file, and the old file stays intact.